When a modal dialog that keeps a colour of its own (as the dialogs for a solid's faces and curves do) opens the colour window, that window may be unusable while the dialog waits. It also keeps editing the dialog's colour after the dialog is gone, so a later click in the palette writes into freed memory. The colour window opened for a dialog should stand in front of it and take input while the dialog is up. When that dialog closes, the window should close and stop editing. Opening it on one of the window's own roles must keep working as it does now.

Right now EditColor and EditColorRole hand the caption, the index pointer, the role kind and the title to TColWin::EditRole, which stores the pointer in currentIndex_ and calls Show(). Nothing records who asked. When a dialog passes a pointer into itself and then goes away, currentIndex_ still points at the dead object, and the next Pick writes through it. I'll thread an optional platform::Dialog* opener through EditColor and EditColorRole, defaulting to nullptr so existing callers don't change. EditRole keeps the opener as a pointer it only compares and never follows. With an opener, EditRole uses ShowForDialog so the window stands in front of the dialog and takes input. Without one, it shows and raises the window. In OnOpenerClosed it clears currentIndex_ and hides, but only if the dialog closing is the one it stored. I'll also add a similar ShowHelpFor for help asked from a dialog.

The edge case is a re-target. The dialog opens the colour window, and then a role command retargets it to preWin.roles[3] before the dialog closes. If the retarget goes through EditColor with no opener, opener_ becomes nullptr, so the later close must leave the window alone. The test should check three things. The pick lands in the dialog's colour while the dialog lasts. After the dialog goes, the window is hidden and currentIndex() is null, and a later Pick changes nothing. And the retargeted role survives the dialog closing.